The public library header offers two separate worlds. One is the old numeric data set, read from quen's numeric file or from arrays and always analysed one way. The other is the table, read from delimited text with several traits. There is no way to give crosses as columns of values, which a data frame holds, without first rendering them as text. The R bridge therefore reaches into internal headers and rewrites line numbers into row numbers by hand. The library should have one data model, one settings type and one results type for every way in. Programs should get typed results that match quenx byte for byte. The old numeric names must keep working for one release.

Today the header declares a `DataSet` with `read_data` and `data_from_arrays`, a `Settings`, a `Results` with `Parameter` rows, and `analyse`. Alongside these sit a separate `Table`, `TableRead`, `read_table`, `TableSettings`, `TableResults` and `analyse_table`. The two paths share little in the interface but `Method` and the `Observer`. A numeric file can only go through `read_data`. A table's bounds and budget live in `TableSettings` with fixed defaults: infinite bounds and 20000. The R package gets around this by including `data/cross_table.h`, `analysis/...` and `output/...` directly. It then parses the reader's "line N" messages in `frame_message` and rebuilds `describe_use` itself. That is fragile and ties R to internals.

I want `Table` to be the one model. It should carry a `Format` (table, numeric or columns), its `name()`, and the numeric file's `lower_bound`, `upper_bound` and `budget`. For the formats without a box it gives infinite bounds and 20000. `read_table` detects a numeric file the way quenx does, by a first field that is an integer. `TableRead` gains warnings because the numeric reader emits them. For data frames I add a `Column` type, with optional strings for text and NaN for missing numbers, and a `table_from_columns` function. The reader grows a second `read` overload over columns. Its `place()` helper reports "row N" instead of "line N", and "column names" for row 0. The error and the `TraitUse::description` then speak of rows natively, and R can drop its own translation.

`TableSettings` has to stop forcing values. Coding, test, bounds and budget become `std::optional`. When unset, the method picks its own coding and test: sum-to-zero with the effect test for exact, legacy with raw for simplex. The bounds and budget come from the data. I considered keeping plain fields and having callers copy bounds from the table. But then the defaults could not mean "the data's", and a numeric file's box would be silently overridden. I add `keep_permutation_r_squared` for plotting, and `default_threads()` so R stops calling the internal cpu count. `TraitModel` gains the phenotype mean, the certification and withholding flags, and the test used. `TableResults` gains the labels and the coding string. With these, typed results replace re-parsing JSON.

The old names stay for one release as wrappers at the bottom of the header. `DataSet` exposes its `table()`. The old `analyse` must stay pinned to legacy coding with the raw test, because the new exact defaults differ. I document that it equals `analyse_table` on `data.table()` with `Coding::legacy` and `Test::raw`. `data_from_arrays` keeps "quendata.txt" as its JSON data file so old outputs do not move.

Edge cases include unnamed columns, which messages do not name by their empty name. Dropped places for columns are row numbers counted from 1, whereas in a text they are line numbers offset by the header. Infinity in a numeric column is not a number, while NaN is missing. If a numeric file is given conflicting bounds in the settings, it keeps its own bounds. The `TraitUse` documentation should reflect the rows/lines split. The automatic choice of trait columns should also skip identifier-like columns, and the options comment should say so.

Tests should cover the same crosses given as CSV text and as columns. These should produce identical outputs apart from the dropped places. Those places should be lines 4 and 6 in the text and rows 3 and 5 in the columns, and the description should say "at rows 3, 5". A numeric file should be read through `read_table`. The old `analyse` should match `analyse_table` with legacy and raw. The two-thread independence tests should keep passing.